The fuzz harness for the login-answer reader carries its own copy of a driving routine that feeds bytes both as a whole buffer and through a read-only device. Other store-answer readers probably need the same thing. The wanted outcome is one shared routine, so each harness stays a one-liner and every answer reader gets the same coverage.

Today this harness builds a QByteArray from the fuzzer input and makes two passes. The first gives the bytes to EbookReaderUsrLogXmlHandler::readFile along with a fresh UserLoginInfo, then calls errorCode(). The second wraps the same bytes in a QBuffer opened ReadOnly and reads through the device overload. None of this is specific to the login answer except the handler and record types. Any sibling harness for another store answer would repeat it word for word, and fixes or extra paths would drift between the copies. That is why I want one function template in a shared header, templated on the handler and the record type. I prefer it to a macro because it is type-checked and readable.

The shared template, which I'll include from the parent directory, has to keep both passes and the errorCode() call. It should also return 0, so this harness's behaviour doesn't change. It may need to pull in QBuffer, QByteArray and the fixed-width integer headers that this file stops including. That is worth a check, since the entry point still uses uint8_t and size_t. I'll need to see whether other handlers all offer both readFile overloads and errorCode() before I convert their harnesses. A build of this harness plus a short run on a seed corpus should confirm that the refactor preserves coverage.